The advances window lists every advance, but nothing tells the user how many there are or what they add up to. Checking a total means adding the values by hand, and so does checking a group of rows. We want a line under the list that gives the number of advances and their total in the same money format the list uses, or says there are none. When two or more rows are selected, the line should also give their count and sum. The window's randomized test should confirm this line is right after every action.

Today `Confere` runs after every action. It checks the message boxes, the data files and their versions, and then the window: it compares the list rows with the model through `LinhasDaJanela` and `LinhasDoModelo`, and it compares the text fields with `m.mostrado`. It checks no totals, because the window has none. Once the window gains a totals label, the property test should hold it to the model just as it holds the rows. The label is derived state, and it can easily fall out of date after an import, a deletion or a change of selection.

I will build the expected text from the model, with the model as the oracle, and not read it back from the window. The one exception is the selection. The model does not hold it, so I take the selected rows from `s.lista()->selectionModel()` and index `m.mostrado.linhas` by row number. That indexing is only valid because the row comparison is asserted just before, which shows the window's order matches the model's. So the new assertion has to come after that comparison. Money goes through `ValorLista` so the label matches the list's formatting. Counts get dot thousands separators, which a small helper inserts every three digits from the right, stopping before position zero.

The text has a few edge cases. An empty model gives the "no advances" text. A single advance takes the singular wording. The selection part appears only when at least two rows are selected, since one selected row adds nothing the user cannot already read, and so that part always uses the plural. Totals are summed in `qint64` centavos, so long lists cannot overflow them.

The change also needs something else. `Servicos` now requires a `DialogoArquivo` reference, so `Sistema` must supply one or it will not compile. I will use the scripted `DialogoArquivoRoteiro` and queue no answers. Then any action that unexpectedly opens a save dialog fails the test, and the destructor's check for unused answers passes trivially. The test should pin down that the label text matches exactly after every random action, including the empty list, one row, and selections of one versus several rows.